The server's request and control ports can now speak TLS, but quilletclient only speaks plain TCP, so it cannot send a request or a control document to a TLS-enabled server. A plain client just gets nothing back. I want the client to be able to talk TLS when asked with --tls. It should check the server's certificate chain against a CA file given with --ca, or against the system's store, and check the server's name against the HOST given (a DNS name or an IP address). It should be able to present a client certificate with --cert and --key. --insecure should skip all checks. Without this, TLS deployments cannot be used or tested from the command line.

Today `run` parses `--timeout`, `--control` and the control actions. It connects with `connect_to` or `connect_local` and hands the descriptor to `exchange(fd, doc, deadline)`, which writes the document and collects the answer under one deadline, using `wait_for` for readiness. The server side now wraps its connections in a TLS session when the port is configured for it. Its `send_all` sends nothing in clear text to a connection that is expected to speak TLS but has no session, so the current client simply sees no answer. The client needs a TLS path for the same exchange.

I'll use OpenSSL directly and keep the existing deadline model. A `tls_step` helper runs one handshake, read or write call. On WANT_READ or WANT_WRITE it waits with `wait_for` on the matching poll event before retrying. Each failure goes through `fail` with the system's error text for a failed system call, else OpenSSL's last reason, taken from the error queue and then cleared. A clean close (ZERO_RETURN, or SYSCALL with errno 0) is reported as 0 so callers can decide what it means. This mirrors how `exchange` already waits, so the `--timeout` deadline covers the handshake as well. The context and session get small `unique_ptr` deleters, so every `fail` path frees them. The context requires at least TLS 1.2, ignores an unexpected EOF, and accepts a moving write buffer.

Verification is on unless `--insecure` is given. It loads `--ca` if one is given, otherwise the default verify paths, and sets SSL_VERIFY_PEER. For the name check I test HOST with `inet_pton` for v4 and v6. An address goes to `X509_VERIFY_PARAM_set1_ip_asc`, a name to `SSL_set1_host`. SNI is only sent for names, since an IP literal is not a valid server name there. When the handshake fails verification, the plain OpenSSL reason is vague, so I append `X509_verify_cert_error_string` of the verify result. The message then reads like "certificate verify failed (unable to get local issuer certificate)".

End of request is the subtle part. After the document I send close_notify once through `SSL_shutdown` to say no other request follows. I loop only while it wants to write, because the server's own close_notify arrives after its answer. Then I read with `SSL_read` until the step reports a clean close. A handshake or write that ends in a clean close means the server hung up, and each gets its own message.

Arguments: `--tls`, `--insecure`, `--ca`, `--cert` and `--key` are accepted anywhere. The others make no sense without `--tls`, so that is rejected. `--cert` and `--key` must come together. The control socket path is local and speaks no TLS, so `--tls` with a socket path is refused. The header comment and USAGE text gain a TLS line. In the attempt loop, the TLS exchange replaces `exchange` when `tls.on` is set. The new headers are arpa/inet.h, memory, and the OpenSSL ssl, err and x509v3 headers, and the build must link OpenSSL.

Tests should pin down these cases. `--tls --ca` succeeds against both 127.0.0.1 and localhost, which covers the IP and the DNS name check. `--tls` without `--ca` against a test CA exits 1 with the exact verify-failed message. `--insecure` gets the answer anyway. `--control --tls --stats` works against the control port. The argument-validation errors should be covered too.